A database on a shared network drive is sometimes reported as truncated when nothing is wrong with it. This happens when the file is opened while another workstation is committing. The open is then refused, or the user is warned about a damaged file that is actually fine. The truncation check needs to tell a real short file apart from one that only looks short because a commit is in progress. Real truncation should still be reported, but healthy databases should stop being flagged just because someone else is writing to them at the same moment.

Today headerState reads the first 100 bytes of the file. It rejects anything without the SQLite magic string. If a journal sits beside the file, it calls the file usable. Otherwise it computes the page size, treating 1 as 65536, and the page count at offset 28. It trusts that count only when it is non-zero and the change counter at offset 24 matches the number at offset 92. If the file size passed in from databaseFileState is smaller than pageSize times pages, it returns Truncated. The check runs without any lock. A committing writer on another workstation may write the new header, with a larger page count and a matching counter, before it extends the file. A reader that lands in that gap sees a valid count larger than the file and reports truncation.

I don't want to simply drop the check or loosen the arithmetic, because real truncation still has to be caught. Instead I keep the cheap unlocked test as a first pass and confirm only the suspicious cases. The confirmation opens the file read-only through SQLite, using a URI with mode=ro, the absolute path percent-encoded with "/" left alone, and SQLITE_OPEN_URI. It sets a 2000 ms busy timeout and runs "BEGIN; PRAGMA schema_version". The pragma forces a shared lock that stays held inside the open transaction, so no commit can be in progress. Under that lock I re-read the header and the size.

Because the size has to be read fresh under the lock, the header comparison moves into its own function that takes the size from the open QFile. The size parameter to headerState goes away, and its single caller in databaseFileState changes with it. If opening or locking fails, for example on a busy timeout or a file SQLite refuses, I keep reporting truncation. That way a file that is really damaged cannot slip through as usable. sqlite3_close_v2 accepts a null handle, so closing unconditionally is fine. The journal-beside short-circuit stays ahead of both checks, and the confirmation runs only after the unlocked test has already found a short file, so normal opens pay only a second read of the header.

Tests should pin down that a file actually cut short of its header's page count is still reported Truncated. A header whose counter fields disagree must stay Usable. A healthy database with a concurrent writer holding a reserved or pending lock should come back Usable, even if the header is briefly ahead of the file. Whether sqlite3 is already linked into this target still needs a look in the build files.